Shortened file names for G-code exports can run past the byte limit when the suffix is not plain ASCII, because the suffix is counted in characters rather than UTF-8 bytes. Names should always fit the byte limit and never end in half a character. Both places that trim names should follow one rule.

There are two trimming rules today. FileNameValidator::fixup chops one character, or a surrogate pair, off the end and then measures the whole string again with utf8Size, over and over. SliceDlgAid::getShortName has its own loop. It sets the base name's budget as limit minus ext.size(), which counts UTF-16 units and not bytes. So with a suffix like ".gé", the base gets one byte more than it should and the result goes past the limit. I'll give the validator a static fitUtf8(text, bytes) that walks forward and adds up the UTF-8 size of each character, treating a high+low surrogate pair as one unit. It stops before the unit that would cross the budget. Building the prefix forward avoids measuring the whole string again after each step. When bytes is zero or negative, the loop stops at once and returns an empty string.

fixup then uses fitUtf8 in place of its chop loop, and still strips leading blanks afterwards. getShortName passes limit minus ext.toUtf8().size() and appends ext. The header comment should state the contract. Tests should pin two cases. First, a 37-'a' base with ".gé" at limit 36 keeps 32 a's. Second, "a😀😀.gx" at limit 11 keeps only one emoji and never half of one.